Duct network calculation: the results say too little when sizing goes wrong. If an "auto" section's flow needs more area than even the largest size in its catalogue, the calculation quietly takes the largest size and reports nothing. No section is flagged when its computed velocity is above its Vmax. A catalogue that cannot be read names only the first section that hit it, not every section waiting on it. Branches that carry no air still get an imbalance figure. Engineers need these cases named clearly in the totals and the CSV.

Today ChooseSize asks ChooseCatalogueRow for a row using the section's Vmax, or the network's when the section has none, and uses that row. The header says the chosen row is the first whose area reaches Q / (Vmax·3600). When no row reaches it, the selection seems to settle on the last row, and the caller never learns of it. ComputeNetwork then fills in V, but nothing compares V with the limit. So a section that is too small looks like any other in the results.

To report the catalogue falling short, ChooseSize has to give back one more fact. The cleanest test uses what it already has: the chosen row is the last one, and its area, from CatalogueRowArea, is still below RequiredArea(flow, Vmax). Asking for the last row alone is not enough, because the largest size may happen to be exactly right. I add a bool& out-parameter and write it straight into result.catalogueShort. I take Vmax out into a local so that the check and the row selection use the same value. Changing the return type would mean touching every use of SectionSize for a flag that only this caller needs.

The velocity check belongs in ComputeNetwork after ComputeSectionFigures, and it covers fixed sizes as well as auto ones. I store result.Vmax so the totals can print the limit next to the speed. One edge case needs care: an auto size can land exactly on the limit, and a strict V > Vmax could trip on rounding. So I compare against Vmax·(1 + 1e-9). Sections over the limit are collected in results.overVmax in file order, next to withoutFlow. That needs the new fields in SectionResult and NetworkResults, and the totals lines and CSV column in the report code have to be updated to match.

For the unreadable catalogue, ReadNetworkCatalogues fails on the first section of that shape. The message should also list every section of that shape whose size is AutoSize, since none of them can be sized until the file is fixed. The section that triggered it is among them, so the list is never empty. I join the ids with ", ".

In the balancing loop, a child with zero flow loses nothing, so its deepest path equals the parent's path. Comparing it with the lead would give a 100% imbalance that means nothing. I skip children whose out[child].flow is 0.0, the same way the lead is skipped. I still need to check how such a child's imbalance shows up afterwards: it should stay empty and never reach flagged.

Tests should pin down several cases. A flow just beyond the largest catalogue area sets catalogueShort, and a flow that the largest size meets exactly does not. A fixed size with V above Vmax is listed in overVmax, and an auto size sized exactly to Vmax is not. A per-section Vmax overrides the network's in both the choice and the check. An unreadable catalogue names all the auto sections of that shape. A zero-flow branch next to a lead gets no imbalance.